Copying a 1-bit PBM frame into WIC's black-and-white format is slower than it needs to be. Where pixels line up with the destination's bytes, each output byte is still built from eight separate shifts and ORs. I want that aligned packing to be faster. The output must stay bit-for-bit identical: first pixel in the top bit, 1 meaning white in WIC's bits.

Today PutBlackPixels takes PBM pixels as one byte each, 1 for black. When (at - x) is a multiple of 8, it fills whole destination bytes. It does this by looping over eight pixels, shifting each into position 7 - k, ORing them together and complementing the result. Unaligned runs and the tail are handled bit by bit afterwards. The inner eight-step loop is the cost on the aligned path, which covers most of a row. I can replace it with one multiply. I load the eight bytes as a little-endian number, so pixel k sits at bit 8k, and multiply by 0x8040201008040201. That constant has bits at 0, 9, 18, …, 63. The product term 8k + 9j lands in the top byte exactly when k + j = 7, at bit 63 - k. So the first pixel becomes the top bit, as before. The terms 8k + 9j are all distinct for k and j in 0 to 7, so nothing carries. Terms past bit 63 simply wrap away. Shifting right by 56 and complementing gives the same byte the old loop produced.

I build the number with an explicit byte loop rather than a memcpy, so it does not depend on the host's byte order. This relies on every pixel byte being exactly 0 or 1. Any other value would spill into neighbouring bits. The PBM reader probably guarantees this, but it still needs a check. The unaligned and tail handling stays as it is. A test should compare PackEightPixels against the old per-bit loop for all 256 patterns, and run whole rows at aligned and unaligned columns with ragged ends.